When two processes share a project's Devices.ini, saving a device's interfaces deletes or overwrites entries that the other process changed after this one loaded. Saving can also bring back a device that was removed elsewhere. A save should write only what this process changed, on top of the file's current content, and should never resurrect a removed device.

Today saveToDB writes through the conf without taking the file's lock. With saveInterfaces it deletes every stored "interface" key that is missing from m_interfaces, and it rewrites every entry whose value differs from memory. That means a stale in-memory copy wipes out interfaces another process added or changed. Separately, when the section has no "Type" key, the code writes Type and SubType even without saveBaseInfo, so a device someone else removed reappears. I'll run the whole save inside CConf::Edit so it reads the latest file under the lock. In the model's own inventory, when there is no saveBaseInfo and no stored Type, I'll refuse the save. For interfaces I'll track which names setInterfaceMacAddress touched since load or the last save, in a case-insensitive set, and write only those.

Deleting stale keys has to go, because a merge can't tell "removed here" from "added elsewhere". Saving into another project's file still writes every interface, since that file has never seen any of them. LoadInterfaces clears the set, and the set is cleared after a successful save into the model's own inventory. Tests should start two models on the same file, save from each, and check that both edits survive and that a removed device stays removed.